The upload dialogs show folder, file and category names exactly as they arrive. A name with characters that do not render visibly (for example, invisible or control characters) looks identical to a different name, or looks empty. This happens in the folder-structure sheet's tree, its "put every file into" option and its summaries, in the not-added report, and in the duplicate list and its tooltips. Every user-facing name should appear in one consistent, visible form so people can tell what they are choosing. The underlying names must stay unchanged.

Right now `row()` puts the raw `name` straight into the first `QStandardItem`. The `m_flatten` radio label takes `targetPath` unchanged, and the `showChoice()` messages for the flatten case and the "Looking up the categories inside…" case insert `m_targetPath` directly. The not-added report and the duplicate sheet also hand paths, file names and category paths to `arg()` and `setToolTip()` untouched. Any name containing characters that do not show up on screen therefore reaches the user as-is. That is the cause, and it is the same in every dialog.

I want one shared helper that turns a name into its visible form, and I will call it at each display point. Cleaning the names where they are read in would be wrong: `m_targetPath`, `m_files` and the problem paths still feed real work such as category lookup and queueing. So the stored values stay raw and only the text shown to the user changes. One helper also keeps all the dialogs consistent, instead of each one making its own escaping choices.

Edge cases. `describe()` can pass an empty string when there is no record, so the helper must return empty for empty input. The tree items' text now differs from the raw name. I still need to check that nothing reads `item->text()` back to identify a folder or category. I should also check the other `showChoice()` messages for names that are still raw. Tests should cover three things. A name with such characters must appear in visible form in the tree, the radio label and the summaries. Plain names must look exactly as before. `m_targetPath` must still be passed on unchanged.